The Add Antenna dialog is too cramped. Its file lines are the longest entries, yet they get little room next to the other columns, so long names are cut off. The dialog should open wider, and the file column should take most of the extra width. That way, users can read which file they are picking.

Right now the grid in AddAntennaDialog stretches only column 3, with a factor of 2. Columns 0 to 2 keep the default stretch, and the dialog opens at 860 by 420. I read column 3 as the file column, given the note that the file lines are the longest. Two changes together should fix the cramping. I'll give columns 0 through 2 a stretch of 2 each and raise column 3 to 5, so the file column gets the biggest share of any spare width while the others still grow a little. I'll also widen the starting size to 1000 and keep the height at 420. Setting fixed minimum widths is the alternative, but it would fight the user's own resizing, and stretch factors handle that better.

The compare window is getting its own layout and folder fixes at the same time, but those don't touch this dialog. There isn't much logic here to test. At most, a check could confirm that the grid's stretch for column 3 is larger than for the other columns and that the dialog's initial width is at least 1000.